Writing an output whose name is a symbolic link goes wrong today. Shot folders often hold frames linked in from elsewhere. When such a frame is saved again, the link itself is replaced by a plain file, so the shared original never changes and the link is gone. A replaced file also loses its access: it comes back with the default mode and the writer's owner and group. The wanted outcome is that saving through a link updates the file the link points to and leaves the link in place. A replaced file should also keep its owner, group and permissions where the system allows it.

Right now PendingFile does all its work against target_ exactly as the caller named it. The constructor opens the pending file in target_'s parent folder, either as an unnamed O_TMPFILE reached through /proc/self/fd or as a hidden named temporary. Commit then publishes it in one of two ways: linkat onto target_ when nothing has that name yet, or rename over target_ otherwise. Both calls work on the last path component itself. When that component is a symbolic link, rename swaps the link out for a regular file, and the real file stays untouched. The temporary also sits beside the link rather than beside the real file. If the link points onto another file system, the final step probably fails outright.

I want to resolve the target once, in the constructor, and keep it as destination_. Every file system operation then uses destination_: the folder for the temporary, TempName, linkat and rename. target_ stays as the caller gave it, only for error messages, so users still see the name they asked for. I resolve the path myself with lstat and fs::read_symlink in a loop. I don't use fs::canonical because it fails when the final file does not exist, and a dangling link should still produce the file where it points. A link with a relative target is resolved against the link's own folder. I cap the loop at 40 hops and report ELOOP as "Cannot create file" on the original name. A read_symlink error is reported the same way. Symlinks in the parent folders are left to the kernel, which follows them anyway.

The second problem is access. A new file gets 0666 filtered by the umask, plus the writer's uid and gid. Before publishing, right after fdatasync, I stat destination_. If it is a regular file, I fchown the pending descriptor to the old owner and group when they differ, then fchmod it to the old mode masked with 07777. The chmod comes after the chown so that any bits the chown clears get restored. Both calls are best effort with their results ignored. Only root can give a file away, and a saved picture with default access is better than an exception after all the data has been written. When nothing exists at the destination, the stat fails and the defaults stay.

The header comment and member comments need updating to describe the link-following behaviour and the two names. The rest of the class, including the named-temporary fallback and CloseChecked, stays as it is. There is a window between the stat and the rename, but the same window already exists for the existence check, and I accept it.

Tests should cover several cases. A relative link and a chain of links are still links after commit, and the pointed-to file holds the new content. A link into another folder gets its temporary there. A dangling link produces the file at its target. A link loop raises "Cannot create file" naming the original path. A replaced file with mode 0640 keeps 0640. A brand-new file still gets the umask-derived mode.